The list of telemetry widget kinds and the list of panel styles each carry a hand-typed count (11 and 8). That count appears in the public accessor and again in every table that describes the cases. If someone adds a kind or a style and misses one of those places, the tables can silently fall out of step. The panel-style lookup even hides this by returning the first row for an unknown style. A new case should fail to build until every table has its row. The cinematic style also needs to know, per kind, whether to draw a gauge arc beside the value.

Today `TelemetryWidgetKind::allCases()` returns a `std::array` of 11, and the .cpp keeps `kKinds` as 11 rows with no kind column, so only position ties a row to its kind. `TelemetryWidgetPanelStyle` lives in the same header with an array of 8, and its titles sit in `kStyles` in the kind's .cpp. The panel renderer's `kRows` and `kPreviewRows` are sized 8 as well. `rowsInStyleOrder` checks their order, but `panelStyleRow` still falls back to `rows.front()` on an out-of-range index. The root cause is the count written out in several places instead of derived from the enum.

I will derive the kind count as the last enumerator plus one and comment that a new kind goes last. I'll size `allCases()` and `kKinds` by it, give each row its kind, and add a constexpr check. A short initializer zero-fills the trailing row, which then names the first kind with an empty raw value. So the check requires `kind == k` and a non-empty `rawValue` for every row, which makes a missing row a compile error rather than a wrong lookup. `allCases()` can then be built from an index sequence instead of a typed-out list.

The panel style moves to its own header with the same kind of count, which `kRows`, `kPreviewRows` and `rowsInStyleOrder` use. Because a style row has no default style, a missing row fails there too, and `panelStyleRow` can index directly. Its `kStyles` table probably moves out of the kind's .cpp with it, and every place that includes the style should still get a look. I'll also add `<cstddef>` to the header.

The arc decision becomes a column in `kKinds`, exposed as a `drawsCinematicArc()` method. It is true only for speed, power, heart rate and cadence. Tests should pin that set, the `allCases()` order against the raw values, and `fromRawValue` round-tripping every case.